When a decision tree picture is copied to the clipboard, it is drawn only when another program reads the clipboard. By then the tree may have been edited or freed, so the pasted picture can be wrong or broken. The copy should hold the tree exactly as it looked at the moment of copying.

CopyTreePicture passes CopyPictureToClipboard a lambda that captures the tree by reference and calls tree.PaintToCanvas whenever the picture is rendered. The comment I plan to add relies on the clipboard drawing at read time, though that still needs a check in CopyPictureToClipboard. If it holds, the result depends on the tree's state at paste time, and the reference can dangle if the tree is gone by then. I could render straight into a bitmap, but that loses whatever vector form the clipboard offers. Instead I paint the tree once into a TRecordingCanvas at copy time, keep it in a shared_ptr that the lambda captures by value, and replay it onto whatever canvas the clipboard supplies.

For this, the recording canvas must be able to replay. Draw has to keep the whole QImage and not only its size. Replay must restore pen, brush and font before each call. It also needs care with clips, pushing at most one clip at a time and popping it at the end, and with LineTo when the target's pen position differs. A test should paint a tree, replay the recording and compare the result with a direct paint.